Several tests put a gtest assertion as the bare body of a one-line `if`, for example in the launch-text fade test. This trips brace/readability warnings and invites dangling-else surprises from the assertion macros. The tests should use braced conditional bodies everywhere, with unchanged meaning.

In the launch-text fade test, the loop calls `ui::step_launch_texts` ten times. It checks that the title text is still "启动游戏" before tick 4 and has swapped to "正在验证帐户" at tick 4. Both checks are written as `if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` wrapping one of them is the classic dangling-else hazard, and it is what linters and compiler warnings flag. The same pattern probably appears elsewhere in the test suite, such as the JSON comparison helper and the natives-unpacking test, so the cleanup should cover those too.

I'm only adding braces around each conditional assertion. I'm not restructuring the checks into separate loops or a precomputed expected-text table, because the test should read exactly as before. Nothing about the checked values changes. That includes the expected alpha sequence ending at 255 and the subtitle alpha staying 255. The suite should still pass as it did, and the build should produce no warning at these sites.